The archive tests have a couple of rows in their case tables that are harder to read than they need to be. One byte literal is longer than it needs to be. The duplicate-colour rename case uses a colour whose clash with the starting list is not obvious at a glance. Tighten these rows so each case plainly shows what it checks, matching the tidying going on across the other test files.

In the record table of `ArchiveRecord.BytesNameRulesAndRecordCount`, the Japanese-and-emoji name row spells its bytes as "\x01\x00\x00\x00"sv. Writing "\x01\0\0\0"sv gives exactly the same four bytes and shortens a row that is already long. Because the string closes straight after the last "\0", no digit follows to extend the octal escape. The expected name "?? ink ?" and the value 1 stay as they are, so the test checks the same thing.

In `ArchiveNames.AddRenameAndDeleteAskRefuseAndChangeTheLists`, the first case adds "Snow" with 16777215 and expects `A::DuplicateColour`. A reader cannot easily see which entry it clashes with. The starting names include "Red", as the "Pale" case's resulting list shows, and the record table pairs 255 with "Red" and `kRed`. I will use 255 instead, so the refusal clearly comes from Red's colour already being present. I should check that Red's colour in this fixture really is 255. The expected dialog calls ({dup}) and the unchanged `kept` list must still hold. The other files are getting the same kind of trimming, such as dropping includes, wrapping long rows and merging small tests, so no production code changes here. The tests should still assert the same bytes and the same refusal after the edit.